Producing the canonical metadata JSON for an asset with many files slows down sharply as the file count grows. The time goes roughly with the square of the number of files. Large assets should serialize in time proportional to their size, with the same output as today.

Today metadata_to_canonical_json_string builds the "fileMetadata" object by assigning files[path] = file_json(*file) for each entry. OrderedJson is an insertion-ordered object. Its operator[] probably searches the existing members linearly to find or insert a key, so n files cost about n squared comparisons. The keys come from iterating the fileMetadata map, so they are already unique. Entries whose file pointer is empty are skipped. Because the keys are unique, the search buys nothing.

I get the ordered object's underlying container by casting the object_t reference to its Container base, reserve fileMetadata->size() slots, and emplace_back each (path, json) pair. This keeps the map's iteration order and skips the same null entries, so the output should be byte-identical. It is less intrusive than switching to a plain json type, which would change the ordering. A test should check that output matches the old form for a mix of present and null entries, in map order, and should serialize many files quickly.